The remote port settings dialog, the prompt interface that opens it, and its test double each hard-code the number of remote ports as a literal 4. The port count should be named once and shared, so these pieces cannot drift apart from the list of remote port items.

Right now the dialog takes its status texts as a std::array of four strings and stores them the same way. The prompt interface, the real prompt implementation and the test prompt each repeat that 4 in their signatures. The header that defines remotePortItems repeats it again. When the dialog checks initialPort, it compares against static_cast<int>(remotePortItems.size()). The count is therefore spelled in several places that only agree by chance. I will use the shared remotePortCount constant, which the remotePortItems header gets by including base/PortRecords.h. That header probably also carries portSlotCount, which the main frame's loops use.

I will write every array in terms of remotePortCount and make the bounds check a plain comparison against it. That also removes the cast. The check keeps its behaviour: -1 and anything at or beyond the count still fall back to port 0. The constant and remotePortItems must stay in step. A test should pin down that an out-of-range initialPort still opens on port 0.